When saving or ending a delegation fails because the server stopped answering after the change was sent, the delegation panel shows an error and leaves the editor as it was. The user cannot tell whether the change went through, and he may save it a second time. In that case the panel should switch to the list of existing delegations as the server holds it, so he can check before repeating the change.

Today saveDelegation and endDelegation react to WriteResult::Failed by calling showError and returning. The panel stays in whatever mode it was in, often the new-delegation editor. The platform layer now marks an error that began with kUnconfirmedWrite as a change that may have been made, and databaseErrorMessage tells the user only that it could not be confirmed. That message is honest, but the panel still shows the form as typed, so nothing shows whether the row exists. I want a small helper that runs after showError, checks platform::isUnconfirmedWrite(error) and, if it is true, calls setMode(Mode::Existing) and LoadDelegations(). Ordinary failures keep the current behaviour. I keep this separate from showError because showError should only report. This matches how the personal panel refetches the nickname and the bank card. The helper is called from both the save path and the end path.

The test should use a transaction hook that inserts the row and then fails with the unconfirmed prefix. After the save it checks that exactly one message was shown, that it starts with kUnconfirmedWrite and does not contain "请稍后再试", that the list has the one server-side row with its type cell, and that the mode is Existing.